The "user manual" command is the only thing in its file that depends on the C++ filesystem library, and it probably keeps the GUI from building on a target where that library is unavailable. It should build there and still open kelvaro.chm from the working folder.

Right now showUserManual asks std::filesystem::current_path for the working folder, using the error_code overload. If that fails it silently returns. Otherwise it joins the folder with "kelvaro.chm" using path's operator/ and hands the string to openDocument. The behaviour is fine. The dependency is the problem: on the affected toolchain std::filesystem probably cannot be used at all. So I would rather call POSIX getcwd directly than add a compatibility shim for one call.

I plan to size a std::string at 4096 zero characters, let getcwd fill it, and bail out on nullptr the same way the error_code branch does today. That happens when the path does not fit, so very deep folders quietly do nothing rather than crash. On success getcwd writes a terminating zero, so I can trim at the first '\0'. I have to append the "/" separator myself, which ties this to POSIX paths. I will include unistd.h and string in place of filesystem and system_error. A test should check that openDocument receives the current directory plus "/kelvaro.chm".